CheckAccuracy builds several point vectors whose final sizes are known in advance: the measured corners, the ideal grid for each mirror case, and the report's ideal points. Each one grows by repeated reallocation. The vectors should be sized once up front. The results must stay identical, and the function should avoid needless allocations when it runs repeatedly.

Right now CheckAccuracy checks that corners.size() equals inner.area() and then fills measured by calling emplace_back once per corner. For each of the two mirror passes it fills ideal by looping over inner.height rows and inner.width columns, which is again corners.size() entries. At the end it clears report.ideal and appends one point for each entry in best.fitted. None of these vectors reserves space first, so all of them go through geometric regrowth even though their final sizes are already known.

I'll add a reserve call before each fill loop. For measured and ideal I can use corners.size(), because the early return guarantees it equals inner.area(). For report.ideal I'll use best.fitted.size(), placed after clear(), though it could equally go before it, since clear() keeps capacity and the reserve only needs to match what is about to be appended. Using resize with indexed writes would also work, but it would change the loop structure for no real gain. The output values and their order stay exactly the same. An existing accuracy test should pass unchanged, and a useful check is that report.ideal.size() equals report.measured.size().